Club strengths in the league season store and the cup data are kept as text strings ("7", "-4", "" for empty cup slots), even though they are always used as numbers. This forces text/number conversions wherever they are read, and tests have to compare against string literals. The strengths in the strength-ordered and season-ordered tables and the cup strengths should be held as integers, so loading, drift and club exchange work on numbers directly and the tests check numeric values.

Today byStrength.strengths, seasonOrder.strengths and the league's cupStrengths hold strings. A loaded league writes "7" for a promoted club. Pair slots beyond the file stay "" in the cup. A padded value keeps its blanks, " 77 ". Comparisons in the tests go through platform::numText or platform::val or std::to_string. The world table already keeps the strengths as std::int16_t and the record's strengths are numbers, but the league file's strengths are read as text, so the text form exists in the file data as well as in the season store. I am changing those containers to hold ints rather than adding conversion helpers at each reader. The store then matches the world table, and arithmetic such as drift no longer has to parse and re-format.

The edge cases follow from that. A missing cup slot that used to be the empty string now reads as 0. A blank-padded " 77 " becomes 77. A value above 200 stays 201, with nothing clamping it. Drift may push a value below zero or above 200, because no bound is enforced. The seasonOrder placeholder in the small-league fixture turns from "?" into -1.

The tests have to follow. Loops that collected pointers to the four lists no longer work once the element types differ, so they collect the sizes instead. The LeagueLists snapshot helper splits into a pair of string lists and int lists. That lets tablePoints, points and lastTeamIndex sit with the numeric group without going through to_string. The tests should pin down the numeric values after a load: 7 at the promoted club's index, -4 in the cup, 0 for absent cup slots, 77 and 201 for the fixture edge cases, and the exact drift results. The store code that reads these fields probably still needs a look for remaining string handling.